When a side database opened with a sharing mode saves over its own file, the lock it held does not carry over to the replacement file. Another process can then open that drawing exclusively. The lock should keep protecting the file at that path across the save.

Today `readDwgFile` takes an advisory lock through `m_lock`, shared or exclusive depending on the share mode. It then forgets which mode it used. `saveAs` writes the file and updates `m_strPath`, but it never touches the lock. If the save replaces the file rather than rewriting it in place, which is probably the case, the lock stays on the old file. The new file at that path is then unguarded, and an exclusive reader elsewhere would succeed.

I'll keep the chosen mode in a new `m_lockMode` member, set in `readDwgFile`, so I can call `m_lock.Lock` again after a successful write. The relock runs only when a lock is held and the save targets `m_strPath`. Saving to a different path leaves the lock alone. The header comment should say the lock moves with a save. The test should save over the held file, then check that a later exclusive read still gets `eFileSharingViolation`.